The metrics page stamps its ages with the real system time on every request, so tests that fetch the served page get different output each time and cannot compare it exactly. The served page needs a time that tests can fix, while normal running keeps the system clock.

Today TMetrics::Render() with no argument reads std::chrono::system_clock and hands the seconds to Render(double nowUnix). That overload already takes the time as a parameter, but whatever serves the page probably calls the no-argument one. So a test that goes through the server cannot choose the time. I want a settable clock: a std::function<double()> stored in TMetrics and called by Render() when it is set, with the system clock as the fallback when it is empty. That keeps Render(double) as it is and leaves production untouched. Passing a time through the server would touch more code than a hook on the object.

Render() is const and can be called from the server's threads while m_lock guards m_state. The clock is not part of the state, so I read it without the lock. The header should say that SetClock must be called before the page is served. The test fixture's Figures() sets a fixed time, 1797000012.5, so every request shows the same ages and the test can compare the whole page exactly.